The profile reader leaves a profile in a bad state after a partial read. When a read stops early, PointCount still holds the count the file announced, not the number of points actually read, so saving afterwards writes out empty points. A wafer diameter of 0 or below is accepted although no wafer can be that size. A file saved by an editor that adds a UTF-8 byte-order mark fails on the version line. Huge point counts such as 99999999 or 1E+300 should be reported as written. The CSV and KLA importers already accept the mark.

Today readText sets profile.PointCount to the smaller of the announced count and MaxPoints before it reads a single point. If the file ends early or a flag is malformed, PointCount still claims every point, while the Points array holds defaults beyond pointsRead. The report command works around this by clamping PointCount to read.pointsRead after a failed read. Any other caller that saves after a partial read would write out the empty points. The fuzz check reflects this: it only requires pointsRead to be no more than PointCount, plus equality when ok is true.

The clean fix is to set PointCount once, after the loop, to pointsRead. That makes the field mean "points read whole" in every case, including the over-capacity case, where 2000 points are read and the read then fails. With that in place, the clamp in runReport becomes redundant and should go, along with its algorithm include. The fuzz check can be tightened to pointsRead == PointCount unconditionally. The header comment must say that PointCount never holds the announced count. I would rather put this invariant in the reader than have each caller repair it.

The point count itself I mean to read with fields.number instead of fields.whole, then round it half-even to a long long. This lets a value like 1E+300, probably rejected by whole today, reach the "too many points" branch. That is the fault the user should hear about. The message has to show the number as read, not as converted, otherwise 1E+300 would appear as the largest 64-bit integer. So I build the text with generalNumber on the nearbyint of the value and use it in both the negative and the too-many messages. The negative check stays on the rounded count.

For the diameter, I check *diameter <= 0 right after reading it and before assigning it to profile.WaferDiameter. I fail with "the wafer diameter -200 mm is not above 0" and stop at ProfileField::WaferDiameter, so the previous value stays.

For the byte-order mark, the CSV and KLA importers each keep a private ByteOrderMark constant and strip it inline. Adding a third copy is wrong. Instead I move the check into one shared withoutByteOrderMark helper next to shownField and use it in all three places. readText then hands the stripped view to ProfileFields.

The tests should pin down the following. A mark before the header still reads the description "Desc". Each partial-read case now checks that ok is false, that PointCount equals pointsRead, and that WaferDiameter keeps its default of 200. This makes the separate pointCount column in the table unnecessary. New cases cover -200 and 0 for the diameter. 99999999 with one good point must report that count and keep one point. 1E+300 must be reported as "1E+300" with no points read. The 2001 case keeps 2000 points.